In the main window, the "Stopwatch" button does nothing, and the "Stopwatch" and "About.." menu commands do nothing either. Users who click them get no response. The stopwatch should open from both the button and the menu, and its figures should keep updating whenever the main statistics refresh. "About.." should show the about window. If an about window is already open, it should come to the front instead of opening a second copy. Neither window should open after the program has shut down, and the stopwatch should be torn down cleanly at exit.

Today `buildControls` leaves `CmdStopwatch` unconnected, with a comment saying the stopwatch window is not part of the program yet. In `buildMenu`, only `mSettings` and `mExit` get handlers. `mAbout` and `mStopwatch` exist as actions but nothing listens to them. The cause is simply that `Form1` has no stopwatch or about window to open. The fix is to give it one of each, wire them up, and fit the stopwatch into the existing start-up and shutdown sequence.

For the stopwatch, I keep one long-lived `frmStopWatch` owned by `Form1` in a unique_ptr. I don't build a fresh dialog on every click, because it reads `frames_.stopwatchCounters` and has to be refreshed when the statistics refresh. I create it in `loadPhaseB`, just before `statistics_->resetStatistics()` and the first `updateStats(true)`, so it exists when the first statistics pass runs. A `createStopwatch` helper returns early if the window already exists, and `openStopwatch` calls it too. That way the button works even if start-up took a path that skipped that spot. `openStopwatch` itself refuses to do anything unless `loaded_` is set and `unloaded_` is not. The window gets two callbacks: one asks whether the main window is topmost, and one raises the main window again. To answer the first, `Form1` needs a `gIsTopmost` flag and an `alwaysOnTop()` accessor. Whatever the toolbar's "Always on top" does should probably set that flag, and that still needs a look.

The refresh runs through a `statistics_->updateStopwatchStats` hook that I set in `load()` next to the other frame callbacks. It checks `stopwatchWindow_` for null before forwarding, because the hook can fire before `loadPhaseB` creates the window and after shutdown resets it. `Statistics` has to gain that member and call it from its update path.

At shutdown, `unload()` runs each teardown step in its own try/catch. I add a separate block that calls `unloadWindow()` and then resets the pointer, so a failure in the usage logger's release can't skip it. In the header I declare `stopwatchWindow_` after `statistics_` and the frame handler it reads from. That means it is destroyed first even if `unload()` never ran.

For "About..", a modal `frmAbout` through the existing `showOwnedDialog` fits, the same way `openSettings` handles `Form2`. It needs a browser for its links, so `ShellServices` gains a browser pointer and `main` constructs a `DesktopBrowser` to pass in. Because the dialog is modal, a second trigger can still arrive, for example from the tray menu. Before opening, I look for an existing direct-child `frmAbout` and raise and activate it instead. `openAbout` is refused only after `unloaded_`, since the about window doesn't depend on start-up having finished.

Tests should check several things. Clicking `CmdStopwatch` and triggering `mStopwatch` both open the same stopwatch instance. `stopwatchWindow()` is non-null after load and null after `unload()`. `openStopwatch` does nothing before load and after unload. A statistics update reaches the stopwatch. Triggering `mAbout` while one is already open does not create a second `frmAbout`.